The exact element's fields (length, EA, EI, normal force coefficients, loads, strain, curvature) are copied by hand in two places: once when second-order results are handed out to the child segments, and once back when a stored exact element is rebuilt for evaluation. A field added to one copy and missed in the other would silently give wrong internal-force curves. There should be one mapping, used in both directions.

In ZweiteOrdnung::ErgebnisseVerteilen, each child segment gets a Stababschnitt::ExaktesElement filled field by field from the StabdatenII d: Laenge, EA, EI, N0 through N2, qAnfang/qEnde, nAnfang/nEnde, Dehnung, Kruemmung. The exact-sections code does the reverse in Gebaut, rebuilding a StabdatenII from the stored element before calling StabelementII(...).Verlauf. These two lists must stay in step, and nothing enforces that. So I put both directions next to each other in the exact-sections module, as ElementdatenEintragen and ElementdatenAus, declared in its header with a comment explaining why. The header then needs the stabelement header for StabdatenII. I keep the piece bounds Anfang/Ende and the Lokal displacements out of the mapping, because they belong to the record, not to the element data.

Here I include the exact-sections header and replace the field block with one call. Laenge is now set by that call, while Anfang and Ende are still computed here from the child's own bounds, exactly as before. A test should check a round trip: filling an element from known StabdatenII and reading it back with ElementdatenAus gives every field unchanged, N included. It should also check that the distributed curves do not change.